When a file has one very long line, with no line breaks for a great length, the editor pane grows sluggish. Scrolling, typing and repainting near that line lag, because the whole line is drawn each time, even though only a small part of it is ever on screen. Long single-line files should stay as responsive as ordinary ones.

Right now RichTextPane leaves painting to QPlainTextEdit. For a very long block, the toolkit shapes and draws the whole line on every paint, even when the viewport shows only a sliver of it. I want to override paintEvent so that a long line in view is drawn only where it shows. I'll use a LinePart for that: it holds just the visible part of such a line, laid out, and is kept for later paints. KeepLongLinesShaped decides which long lines in view, plus the caret's line, keep their parts, drops the rest, and reports whether any of them meets the paint area. PaintLines does the toolkit's drawing for every other line. The painting code goes in its own RichTextPane_painting.cpp so this header stays focused. I keep the parts in a std::list of ShapedLine. Each one is keyed by a QTextCursor and not a QTextBlock, because a cursor follows its line through edits, while a block handle can outlive the line it pointed to.

The cached parts go stale whenever the text, its formats or the layout changes. So ForgetLineParts is called from OnContentsChange, before the early return for whole-text writes. It is also connected to the document layout's update signal, so that a font change clears them too. Tests should check several things. After an edit inside a long line, or a font change, the drawn text is right and no old part shows. A line deleted while it was cached causes no crash. A paint area that misses every long line falls back to plain painting. The caret's line stays shaped as the view scrolls sideways.